When a player who was bought today from another human club retires, his youth successor inherits the "moved this round" status. As a result the successor is treated as a newcomer and left out of today's line-ups, even though he never changed clubs. A fresh youth player should be eligible straight away.

RetirePlayer reuses the retiree's record slot for the successor. It resets a number of fields: energy, morale, shirt number, decline, goals, games, cards and mood counter. It does not touch moved_this_round, so the flag set by a same-day purchase survives into the youth record. The line-up logic probably treats a flagged player as a newcomer and skips him for the round. Clearing the flag inside RetirePlayer alongside the other resets seems right, because the successor has not moved between clubs. Patching the line-up code instead would blur what the flag means. Suspensions deliberately carry over, since the test expects suspension[ckSuperCup] to stay 1. This reset is different.

In the existing successor test I'll set retiree.moved_this_round = 1 before retirement, with a note that he was bought today from another human club. I'll then expect the successor's moved_this_round to be 0, next to the other fresh-record checks.